The IcmpCodec test row for "our own request echoed to a raw socket" builds its bytes from the begin and end of two separately created echo requests. That pairing is invalid, so the row may not test what it claims. It should use one consistent request.

The row calls platform::icmp::makeEchoRequest(0x4242, 1) twice inside the std::vector constructor: once for begin() and once for end(). Each call probably returns a fresh object by value, so the two iterators belong to different temporaries. Building a range from them is undefined behaviour. It might happen to work, read garbage, or crash, and the row could then pass or fail for the wrong reason. The equal arguments do not help, because the iterators still point into different objects.

The simplest fix is to create the request once, as a local named request before the table, and build the row's bytes from request.begin() and request.end(). I want it outside the initializer list so that it stays alive while rows is built. The expected result is still target and false. The row should check that our own outgoing request, seen on a raw socket, is not accepted as a reply. No other rows need to change.